The crash and recovery tests in this file build a populated save store in two different ways. One way saves seven slots through the form, each with its own server name. The other runs a child process in the "fill" scenario. The file also wraps `waitpid` in a one-line helper that is used in only two places. That duplication makes the fixtures harder to follow and keep in step. I want every test that needs a filled store to start from the same one, and I want the small wrappers folded away, without changing what the tests check.

Right now `leftoversOfAnInterruptedStartAreSettled` and `aDamagedStoreIsKeptAsideAndANewOneMade` get their store from `foldersWithSavedSlots`. That helper opens a `TestProgram` and, for every entry in `slotNames`, chooses the slot in `cmboSaveGame`, sets `txtServerName` to "Server of slot N" and clicks `cmdSave`. The interrupted-write tests instead use `filledFolders`, which starts a first `TestProgram` and then waits for a child process in the "fill" scenario. Going by the comment above `before`, that child makes every text setting and both lists carry a name, so a whole save can be told apart from a partial one. So there are two fixtures for the same need, a store whose slots hold recognisable data.

I'll drop `foldersWithSavedSlots` and have both tests call `filledFolders`. The leftover test takes `before` from `test::slotRows(store)` on that same store and compares against it, so the source of the data should not matter. I still need to check both test bodies, and their data rows, for anything that depends on the literal "Server of slot N" text or on exactly the seven slots the form path produced. If something does, the expected values have to follow the fill scenario's content. The other way would be to keep the form-based helper and have everything use it. But `filledFolders` is already what the crash scenarios need, because they compare slot states written by a child. Keeping it is the simpler choice.

The `ended` helper calls `waitpid` on the child and checks that it returns that pid. I'll inline it as `::waitpid(runChild(...), nullptr, 0) > 0`. The status is never read, so passing nullptr is fine. For a specific positive pid, a successful `waitpid` returns that pid, so `> 0` behaves the same there. If `runChild` can ever return -1, `waitpid(-1)` would wait for any child instead. I should probably look at how `runChild` handles a failed fork before I rely on this.

The tests should keep pinning down the same things. A damaged store is set aside under the next free `dock-damaged-N.sav` number and a new store is made. Leftovers of an interrupted start are settled with the slot rows unchanged. After a child is killed at a given step, the next start shows the expected slot state. In the "start" scenario the rows must also stay exactly as they were. The other test files' cleanups, such as inlining a `write` helper, are separate and don't affect this one.